The packet parser trusts whatever two length bytes follow a 0x61 start byte. A stray 0x61 in line noise, or one sitting right after the real start byte, can declare a payload of tens of kilobytes. The parser then swallows that much of the stream and the real packets in it are lost. Payloads are never longer than 1020 bytes, so any larger length should be refused with a clear error, such as "packet length 24832 exceeds the limit of 1020 bytes". Scanning should then resume right after that start byte, so the packets behind it are still found.

Today NextPacket scans for the header byte, then reads the two length bytes with ReadFull, so they are consumed before anyone looks at them. Whatever 16-bit value they form becomes the payload length, and the parser reads the type and that many payload bytes. The current test even records this: a 0x61 right after the start byte becomes a length of 0x6100. The parser then eats 0x6100 bytes of data and only afterwards finds the next packet. That is the failure we want to stop. One bad start byte can cost up to 64 KiB of real traffic.

The fix is to check the declared length against the payload limit of 1020 and return an error when it is over. The key choice is what to consume. If I keep ReadFull and simply skip past a refused header, the two length bytes are gone. In the 0x61 0x61 case, the second 0x61 is the true start of the next packet, and skipping it would lose that packet. So the length bytes have to be looked at without being taken. I plan to use a peek on the BufferedReader, which still needs to be written along with a matching discard. On a refused length, only the start byte is spent, and the next call rescans from the byte after it. I return an error instead of resyncing silently so the caller can see the noise. Each call still returns one result.

Edge cases to watch. A length of exactly 1020 (0x03FC) must pass and 1021 must fail. The length bytes can arrive split across reads, so the peek has to wait and fail the same way ReadFull did. When the peek fails with only part of the bytes, those bytes should be discarded, and the existing EndsPacket / "failed to read packet length" handling should stay as it is. The error text has to be exact, because the fuzzer will probably parse it back.

In the test file, the 0x6100 case goes away. In its place I want cases for the longest allowed payload, for 0xFFFF declared ahead of a real packet, and for the 0x61 0x61 case now being refused and followed by the real packet. I also want 1021 split across two reads, followed by an empty packet. Each case checks the error text and the read counts. RandomStream currently generates lengths up to 5000 and should cap them at the limit, since longer packets are no longer valid. In the round-trip test, junk may contain a stray start byte that declares an over-limit length. When startInJunk holds, an "exceeds the limit" error should be tolerated and parsing should continue rather than be treated as failure.

Beyond this file, the fuzzer's checks need updating. They should accept the new error and compare refused lengths against a plain walk over the bytes. The reference PacketCutter probably needs the same rule: a too-long length drops only its start byte. The BufferedReader peek and discard also need to be added. All of these still need a look as I make the change.